Row texts in a table-attributes file go wrong when they hold letters outside plain ASCII. Files from the sensor program on a Windows PC store these texts in Windows-1252, and such letters should not show as replacement characters or be lost. The length limit for a row text should count characters, as the editor does, not bytes, so umlauts do not shorten a text. Saving should write Windows-1252 wherever every letter fits and UTF-8 otherwise, and a file written by an earlier version should still read back whole. The aim is for row texts to move between this program and the Windows program without damage.

The attributes file stores each row's text under "Row specification". A long text is split into numbered "Row specification LineNNNN" keys, and the reader cuts whatever it gets to the editor's limit. A u-umlaut is two bytes in UTF-8, so I suspect some of these steps count bytes. If so, a text of 60 umlauts would be split into pieces it does not need, a piece boundary could fall inside a letter, and the limit would cut a non-ASCII text well short of 99 letters. Bytes in a Windows-1252 file are not valid UTF-8, which is probably where the replacement characters come from. I still need to check each of these paths.

I want the encoding handled once, where the file's text is read or written, and not inside the row-attribute code. The row code should only ever see the program's own UTF-8 and count characters in it. On writing, a value in which every letter fits Windows-1252 goes out in that code page, so a Windows PC reads it as it wrote it. A value with a letter beyond Windows-1252, such as the arrow, goes out as UTF-8. On reading, a value that is valid UTF-8 is taken as UTF-8, and anything else is read as Windows-1252. This way, files written by earlier versions of this program and files from a Windows PC both load. The other approach I considered was to guess the encoding once for the whole file. I dropped it because one file can mix both encodings, since the writer decides value by value.

There are several edge cases. An earlier version wrote 60 umlauts as UTF-8 in two pieces of 40 and 20, so the reader has to join the pieces before decoding or cutting, and the result must be 60 characters. A text of 150 Windows-1252 bytes must come back as 99 characters. On writing, 120 umlauts should be cut to 99 and split into pieces of 80 and 19 characters, while a 60-character text stays on the single key. Bytes that Windows-1252 leaves undefined, such as 0x81 and 0x8D, must still map to some character and must never become U+FFFD.

The same decoding applies to the rest of the program. The settings file carries the panel ID, the recorder path and row sections. The parameter file's scope-version header uses it too. The row-text editor's limit has to count characters when the user types or pastes. A recorder path read in Windows-1252 must still point to the same directory on disk. Tests for each of these belong next to this one.

In this file, the test should check the exact bytes written. That means the whole section with 60 0xFC bytes, the two pieces with 80 and 19 0xFC bytes, the UTF-8 arrow text kept as is, and no EF BF BD anywhere. It should then load the file back into characters, and also load a hand-written file that holds the old split UTF-8 form next to a 150-byte Windows-1252 text.